Settings are read by passing key strings such as "cache.max-size" to the config getters. A misspelt key compiles fine and quietly reads back an empty value, 0 or false. Code should name keys in a way the compiler checks, so typos are caught at build time instead of turning into silent wrong behaviour.

Today cache_bounds reads "cache.working-window", "cache.max-size" and "cache.min-free" through config::get_text as string_views. The typed getters return "", 0 or false for a missing key, so a typo would turn the working window into an unparseable value and the size bounds into whatever bound_from_setting does with empty text. Nothing flags it. The key table already has one row per key in a fixed order, so an enumeration with one value per row fits that table. That makes a misnamed key a compile error, and each key's text comes from its own row instead of being repeated across callers.

Once get_text, get_int, get_bool and source_of take the enum, every call site has to switch over, including the status gathering and the background GC code. Environment-variable names like ZELKO_CACHE_MAX_SIZE stay as they are. A test should check that each enumerator maps to the row whose text matches, and a static_assert should tie the enumerator count to CONFIG_KEY_COUNT so the two cannot drift apart.